The animation worker paces frames by sleeping in short fixed slices. Because of this it notices Terminate, Manual, Stop or a changed Delay only at the next slice, and it wakes up for nothing many times during a long delay. It should wait the full remaining delay, and it should still react at once when any of those change.

Today the host interface offers sleepMs, and the pacing loop calls it with the smaller of the remaining delay and a 10 ms slice. After each slice it re-checks terminated, Manual and Stopping. The Qt host implements this as a plain thread sleep, so nothing can cut a slice short. Latency is bounded by the slice, and polling is the only way to notice a change. I replace sleepMs with a wait that takes a wake-up object and may return early when that object is signalled. The header comment states that it may then return before `ms` has passed, so the caller re-examines why it is waiting. The pacing loop already re-checks its conditions and recomputes the remaining delay each pass, so an early or spurious return is harmless. That lets the loop wait the whole remainder instead of slicing it.

The channel gets a wake-up object. Terminate signals it. Abandon now goes through Terminate so that it signals too. A separate Wake entry point lets Manual, Stop and Delay setters nudge the worker; those call sites still need a look. The threading comment in the header must name the new call. The Qt host forwards to the wake-up's timed wait. The fake host just advances its clock by the full amount, so tests stay deterministic. A test should check that one wait covers the whole Delay rather than several 10 ms slices. With a real host, Terminate during a long delay should end the wait promptly.